Some of the source no longer matches the project's formatting rules. Aligned padding inside the kScreenFiles initializer and a hand-wrapped PictureError throw in LoadScreenPictures differ from the formatter's output. This makes format checks fail and adds noise to later edits. Bring the code into line with the formatter, with no change in behaviour.

This file has two spots where the formatter would write something different. The first is the kScreenFiles array of six screen names, where extra spaces pad the columns wider than needed. The second is the throw of PictureError in LoadScreenPictures, where the message argument is broken across lines at a point the formatter would not choose. The other files in this pass probably have the same kind of drift: joined or split lines, comment alignment, include order. So this looks like one formatter run over the tree, not a single edit here.

The fix changes whitespace and line breaks only. The six names stay in the same order, so Image1 to Image6 still map the same way. The size check against kScreenWidth and kScreenHeight is untouched, and the message text, including "pixels, not 800 x 600", is untouched. I will let the formatter produce the output rather than wrap by hand, so the next run leaves it alone. No new test is needed. The existing tests should still pass, and the format check is what shows the work is done.